The server's type-library loader runs under every IDispatch call of its objects. Today, if taking the lock or building the module path throws, for example when memory runs out, the exception escapes through a COM call boundary, where it must never go. The loader should instead return a failing HRESULT, with out-of-memory reported as such.

embedded_type_library takes a std::lock_guard on g_libraryLock and, the first time, builds a std::wstring from module_path() before calling LoadTypeLibEx with REGKIND_NONE. std::mutex::lock can throw std::system_error. Building the wstring can throw std::bad_alloc. Either one leaves a COM entry point as a C++ exception, and that is undefined at the ABI boundary and will probably take down the host. I'll wrap the locked block in a try. bad_alloc maps to E_OUTOFMEMORY and anything else to E_FAIL, which matches how the object factory now turns a throwing constructor into an HRESULT.

I'm keeping the try inside this function rather than relying on each caller, because every IDispatch path funnels through here. The early returns for an empty path, which yields HRESULT_FROM_WIN32(GetLastError()), and for a failed LoadTypeLibEx keep their meaning. The AddRef and hand-out stay after the try, since they cannot throw and by then g_library is non-null. I need `<new>` for std::bad_alloc. A test should simulate allocation failure and check that the call returns E_OUTOFMEMORY with *library left null. It should also check that normal repeated calls still hand out the same referenced library.